The OrderHandle drawing code is hard to read because of one-letter locals: `b` for the component bounds, `d` for the dot size, `cx`/`cy` for dot centres. Nothing says the six dots form the grip. Other UI files are getting the same cleanup. I want the names to say what they hold and a short note on what the grip is, while the painting stays pixel-for-pixel the same.

Both badgeBounds and paint bind `b` to getLocalBounds().toFloat(). badgeBounds returns that rectangle with its left edge moved to getRight() minus kBadgeWidth. paint uses it to anchor two columns of dots, one at X+1 and one at X+5.5. Each column has three dots at the vertical centre and 5 above and below it. Every dot is a 2.5-wide ellipse centred on its point and filled in COLOR_TEXT when hovered or pressed, otherwise in COLOR_TEXT_DIM. The behaviour is fine. The problem is only that the names hide the intent, so I am renaming `b` to `bounds`, `d` to `dot` and `cx`/`cy` to `dotX`/`dotY`, and adding a one-line comment that this is the grip of two columns of three dots.

I am keeping the constants inline and not pulling the offsets out into named members. That would go beyond a naming pass, and the other renames in this cleanup leave their numbers inline too. All arithmetic, loop order and colour choices stay as they are, and the badge drawing after the dots is untouched. So no test needs to change. An existing snapshot or paint test of OrderHandle, if there is one, should still pass without regenerating anything.